The fake file system used by our tests carries more than any test asks of it. It can break reads, folder creation, deletes, listings and attribute calls, though only writes are ever broken. It resolves relative paths against a pretend current folder, though the program always names files from a drive or a share. It also checks drive letters and share names that only tests supply. Each of these has to be kept right and is tested by nothing. I want the fake trimmed to what the tests use, so it stays small and honest about what it models.

Today FaultOp lists six kinds of operation plus FaultAny, and a Fault hits all of them by default. CopyOneFile takes the source's key only to check a FaultRead fault on it, and CopyTree passes that key down. Find sends a path that starts with a backslash to the drive of currentFolder_, and any other relative path to PathJoin(currentFolder_, p). ParentFolder repeats that work before it normalizes. AddDrive rejects an empty or non-letter argument, and AddShare rejects anything that is not a two-slash root with exactly three backslashes. Nothing in the tests needs any of this. Writes are the only operations tests break, the program never uses a relative path, and tests pass only well-formed letters and shares.

So I keep only FaultWrite and make it the default for Fault::ops, which lets a test written as a path plus an error still work without naming the op. CopyOneFile and CopyTree no longer take the source key. currentFolder_ goes away. In Find, a path that is neither a drive path nor a share now finds nothing, so a relative path looks like a missing file. ParentFolder then fails on it with ErrPathNotFound, through its FolderExists check. I could keep the enum values and just leave them unused, but then the next reader would think they are honoured. AddDrive still uses only the first character of the letter, and the header comment should now say that, because the check on it is gone.

I need to look at every caller of TakeFault and CheckFault that passes a removed op. The copy, delete, list and attribute paths must stop asking, or they will not build. A test should still show that a write fault fires after skip matching writes and is used up after times. It should also pin that a relative path, with or without a leading backslash, is not found, rather than landing in C:\.